When packing an icon from a PNG input, every PNG is fully decoded even when it is the largest side and will be stored unchanged as its own PNG image. In that case only its size matters, so decoding the whole picture is wasted work and memory. The packer should skip decoding for such files. It must still refuse to pass a file through unless a reader can really show it: the image data has to decompress cleanly to exactly the stated picture. Anything doubtful should fall back to decoding and encoding afresh.

Right now this file can do two things. It can walk and check a PNG's chunks, and through showsPixelsAsRead it can say whether the chunks leave the pixels as read. It never inflates the IDAT data. So a file can pass showsPixelsAsRead with a truncated, overlong or corrupt zlib stream, and the caller only trusts it because it decodes the whole thing with readPngFile first. To let the packer skip that decode, I need two things without libpng: the size the header states, and a check that the image data inflate to the picture exactly.

The size is easy. If the signature and IHDR start are present, I read the width and height from the header data and clamp each to kLargestLength. Otherwise I return nothing, and nothing beyond the header is checked. For the data, I run showsPixelsAsRead first. That check probably only holds for 8-bit RGBA, because I count each row as one filter byte plus width × 4 bytes. Then I inflate every IDAT chunk in order through a 32 KiB buffer, so the stream is never held whole. Pixels are never unfiltered: I only check the filter byte at the start of each row that begins in the current output piece. That byte must be 4 or less, and the row must begin below the expected total.

There are some edge cases. The stream can span several IDAT chunks. When inflate reports Z_BUF_ERROR with no input left, that only means the chunk is used up, so I carry on with the next one. Bytes left in a chunk after the stream ends, or a later IDAT after the end, count as a failure. A damaged byte shows up as a data error or as a bad Adler checksum from zlib. The result holds only at Z_STREAM_END, with every filter byte known and the inflated count equal to the expected count. The widths go through 64-bit arithmetic.

The packer's PNG reading needs a matching change. It should take the shortcut only when one side equals kMaxPackedSide and this check passes. Otherwise it decodes and clears the kept bytes. The header needs the new declarations. Tests should build a 5 × 3 RGBA stream with zlib and cover these cases: the whole stream, the stream split across three chunks, a row short, a row extra, filter byte 5, trailing data, and a flipped compressed byte. For every file that passes, libpng should also read it at width 5.